The camera, shooting-mode and aspect-ratio picker from the "Main_Universal" storyboard cannot be opened by its storyboard identifier. Today only the lens adapter screen is registered at start. The camera picker should be created the same way, so setup flows and its tests can reach it.

At start, registerSetupScreens runs as a load hook ordered by kSetupScreensOrder. It takes the shared InterfaceRegistry and registers one factory under kStoryboard: LensAdapterViewController, keyed by its kStoryboardIdentifier and built with platform::ui::make. Nothing maps CameraModeAspectViewController's identifier, so any lookup of it through the registry has nothing to find. The fix is to include its header and register a second factory in exactly the same form, keyed by the controller's own kStoryboardIdentifier constant. I will not repeat the string literal. I will also not create the controller directly at each call site, because that would bypass the single place where storyboard screens are wired.

The registration must happen inside the same hook so the order stays the same. The new picker test constructs the screen with make, sets startWithShootingMode and startWithAspectRatio, and pushes it. A test that goes through the registry should confirm that the identifier resolves to a CameraModeAspectViewController. Alongside this, ManufactorCell now widens its title when it has no squeeze or comment text, and relays itself out on reuse.